The clock now builds each tick's hand boxes straight from images, without a painter, but the second hand's turned picture can only be painted through a painter today. The composed frame must still match what a painter draws, at whole and fractional device pixel ratios.

Today the turned-hands cache only offers draw, which paints the second hand at a turn through a QPainter and leaves the painter's clip changed, plus clear for a new skin. The pictures it keeps per turn stay private, so code that composes a tick without a painter has nothing to copy. I want a lookup that returns the kept picture for a turn in device pixels, making it on demand. It takes the same matrix, hand, box, handX, handY and windowBox as draw, and the ratio instead of the area. The caller places it unturned at windowBox's top left times the ratio.

A ratio that is not whole has no matching picture, because draw turns the hand itself there. So the lookup returns null and the caller probably falls back to painting. Pointers stay valid only until clear. The test should compare the composed frame with a painter-drawn one each second for several skins at ratios 1 and 2, covering soft edges and the dot.